When the toolkit cannot start, the program always prints "no display could be opened; start the program from a desktop session." and exits with status 1. That line is wrong whenever there is a display but something else failed: a platform plugin that is not installed, a plugin that needs a missing library such as xcb-cursor0, or a plugin's own fatal error. It then sends users looking for the wrong fix. The one line on stderr should still say "no display" when that is the real cause, and otherwise name what failed and why. Exit status 1 stays.

Today HoldToolkitMessage holds back every toolkit message while QApplication is being built. On the first QtFatalMsg it prints the fixed no-display sentence with the program name and calls std::_Exit(1), because the toolkit is half built and no destructor may run. The held messages are thrown away at that point. Yet they are exactly what says why the start failed: "could not connect to display", "Could not find the Qt platform plugin", "xcb-cursor0 is needed…", "Could not load the Qt platform plugin … even though it was found." The fatal text itself is also ignored.

I want the wording to come from what the toolkit said. I'll put that logic in a pure function, StartFailureLine, that takes the program name, the held messages as category/text pairs, and the fatal text, and returns the line. The fatal path, FailStart, then only converts the held messages, prints, flushes and calls _Exit. I could pattern-match inside the Qt message handler, but keeping the decision free of Qt types means it can be tested directly with plain strings. That matters here, because the cases are many and the texts are Qt's, not ours.

The rules I'm aiming at are these. It says "no display" only when every plugin that failed did so for want of a display. That covers xcb's "could not connect to display", with or without a name, and wayland's "Failed to create wl_display", either as a held message or as the fatal text itself. Otherwise the line starts "the window system could not be started: " and lists each plugin, joined with "; ". A plugin that could not be found reads "is not installed". One that was found but failed reads "could not be started", with the reason in parentheses when one came before the load failure; trailing whitespace and the final period are trimmed from that reason. Unrelated messages such as the XDG_RUNTIME_DIR warning are ignored. When no plugin was tried, the fatal text is used instead. It is folded onto one line, and only its first paragraph is kept, so Qt's "Available platform plugins" tail is dropped. A period is added unless the text already ends in punctuation, so "Could not find DRM device!" stays as it is. An empty fatal text gives "the toolkit gave no reason."

The tricky edge is the mixed case. If wayland is not installed and xcb then cannot reach a display, the user does have a problem with the display. But a bare "no display" line would hide the missing plugin, so in that case both reasons go into the list. Another edge is a platform that starts without any screen at all. The toolkit would then abort only at the first window, long after our handler is gone. So right after constructing QApplication, still under the held handler, I'll check QGuiApplication::primaryScreen() and route a "found no screen" message through the same FailStart path.

The RuntimeInit comment in the header and the comment on HeldMessage both promise "no display". They need rewording to say the line names what stopped the start. The runtime source should probably include the new start_failure header so it can use ToolkitMessage.

The test should be a table of cases taken from real Qt 6.4 output. It should cover xcb with an empty display name and with an unreachable one, wayland with nothing to connect to, and a bare fatal naming wl_display. It should also cover a plugin that is not installed, the not-installed-then-no-display mix, found-but-failed with a reason and without one, a plugin's own fatal message, a multi-line fatal, no plugin tried, and an empty fatal. Each case should check the exact full line, with SCOPED_TRACE naming the case, so that wording drift shows up at once.